Two symlink tests in the PrefsStore suite repeat the same four-line setup: write text to a file elsewhere, create the preferences folder, and link the preferences file to it. Move that setup into the shared fixture so the duplication goes away and any new symlink test can reuse it.

Today FileBehindASymbolicLinkIsReadAndWrittenThroughIt and RemoveDeletesTheFileBehindALinkAndSaveWritesItBack each build the same scenario inline. Each writes {"a":1} to mRoot / "elsewhere.pref", calls create_directories on folder(), and then makes file() a symbolic link to that path. The fixture already has a helper that writes text straight into file() in binary mode. I want a matching helper for the linked case that takes the text, does these steps, and returns the target path, since both tests go on to check that path.

One detail: the inline setup opens the target with a plain ofstream, not binary. Putting the helper in the fixture lets it use std::ios::binary, like the existing writer, so the bytes on disk are exactly the given text. For this short JSON that makes no difference to what the tests see. The bodies of both tests past the setup stay the same, and they should still pass, since the folder, the link and the target come out as before.